The playlist keeps whatever text it is given. Paths to the same file written differently, such as with forward slashes, doubled separators or "." and ".." parts, become separate entries, so one song can show up several times. A list file is also read to the end however large it is, and the list can grow without bound. Each path should be stored in one normal form, a file already in the list should not be added again, and both the list and the amount of a list file that is read should have a firm ceiling.

Today `Load` hands every line from `ReadLines` straight to a new `PlaylistEntry`. `ReadLines` only trims line ends and drops lines shorter than 4 or longer than `kMaxLine`, and it keeps calling `fgetc` until EOF. `Add` refuses null, empty, over-long and line-break paths, and its comment describes matching an entry "with this path", meaning the text as given. So "/music/two.ogg" and "\music\two.ogg" are two entries, and a list file of any size is read in full, each line becoming an entry.

I plan to add a `kMaxEntries` of 10000 and derive `kMaxListBytes` from it as room for that many full lines, each with up to two line-end characters. `ReadLines` counts bytes and treats the byte past that limit as EOF. Both `Load` and `Add` need the same test of whether a path fits on a list line, so I put it in one private helper, `ListablePath`. It rejects null, over-long and line-break paths, turns the path into `PlaylistEntry::NormalPath` form, and returns empty when that form is shorter than 4. I check the length after normalizing as well, because "./a/../b" passes the raw check but collapses to almost nothing. `Load` keeps a line only when this helper returns a path and the count is still under the limit. `Add` looks for a duplicate by `PathKey`, not by name, so a relative path and its full form match. It returns that entry, and refuses a new one once the list is full. The header comments must say all of this, and `<string>` is needed for the helper's return type.

Tests that compare saved text must now expect backslash forms. The load test should show that a doubled slash, "." and "x/.." all collapse, that a 250-character name reached through "./x/../" survives, and that saving and reloading gives the same four entries. A further test should check the entry cap and that the byte limit stops reading.